ThreadSanitizer runs of the USBXpress device class and its scripted test peer are unreliable today. The members guarding the device-name snapshot, the I/O handle, the console backlog and the queued firmware-update starts are Qt mutexes, and the sanitizer does not recognise their locking. So it either misses the synchronisation or reports races that do not exist. We want the sanitizer to see the real lock/unlock pairs so that a clean TSan run can be trusted, with no change to how the device behaves.

Right now m_DeviceSnapshotMutex, m_IoMutex, m_ConsoleMutex and m_PendingMutex in the device class are QMutex, and each call site takes them with QMutexLocker. The test-side ScriptPeer does the same with its m_Mutex. TSan intercepts the standard and pthread primitives, but it does not see QMutex's own lock path, so accesses guarded by these mutexes look unordered. The cleanest fix is to make each of these a std::mutex and swap <QMutex> for <mutex>. I also want a short comment at the members saying why, so nobody changes them back to QMutex later. Building Qt with TSan annotations would be another route, but that depends on the build of Qt rather than on our code.

The call sites have to change as well. Several places unlock early before logging: openDevice does it on the snapshot lock, and closeDev does it on the I/O lock. Those need std::unique_lock, not lock_guard. The ScriptPeer methods never unlock early, so std::lock_guard is enough there. The mutable qualifiers on the snapshot mutex and on ScriptPeer's mutex stay, because const getters lock them. The now-unused QMutexLocker includes go away. For tests, I expect the existing threaded device tests to pass unchanged under a TSan build with no race reports, and the locked behaviour of openDevice, closeDev and the pending firmware starts should stay exactly the same.